Today reshape, transpose and squeeze on a DrovikArray copy the values into a new array. numpy instead returns views that share memory with the original. Nothing like broadcast_to or expand_dims exists that shows one array's values in another shape without copying.

These operations should return views over the original values wherever numpy would, with the strides lent through the buffer protocol describing that layout. This keeps large arrays cheap to reshape and keeps behaviour close to numpy, which users compare against. When a view is impossible, numpy's BadShape messages should still apply.

Right now `reshaped` takes a ValueArray, works out the target shape with -1 resolved, and returns a new ValueArray that copies `array.values`. `transposed` walks every index with source steps and writes each value into a fresh `Values`, and `squeezed` likewise returns a ValueArray. Each of these allocates and copies, because the array object holds only an owning ValueArray that is always C-ordered. Nothing can express strides or an offset into another array's storage, so a view cannot be represented at all.

So the layout functions should work on an ArrayView and return a ViewLayout (offset, shape, strides), and the Python object should hold `data`, `shape`, `unit`, its own `values` or a `base` reference. I split reshape in two. `reshaped_shape` keeps the -1 resolution and numpy's "cannot reshape array of size … into shape …" message, and works on a bare ArrayShape. `reshaped` then either finds strides or returns nothing, and in that case the caller probably copies. A contiguous or empty view can simply take C strides. Otherwise I drop extent-1 axes and require each group of old axes that maps to a new group to be contiguous, which is numpy's rule.

`transposed` and `squeezed` become pure stride permutations and deletions. I add `expanded` for inserted unit axes and `broadcast_to`, which puts stride 0 on repeated axes and returns numpy's BadShape when it fails. Because a view may no longer be C-contiguous, the buffer lending has to carry real strides and refuse requests for no strides or for a contiguity the values lack. `listed` and the other readers must index through strides. Tests should check that reshaping a transpose either copies or shares correctly, that views share memory, that broadcast views have zero strides, that `memoryview` contiguity flags are right, and that the error messages are exact.